The spectrum step runs on every USB transfer and costs more than it should. The FFT uses a strided twiddle lookup that keeps its inner loop from vectorising, and it takes the log magnitude of all n bins even though only about every second bin is sent. Make it cheaper with the same output. Also let the FFT module stand alone, with no dependency on the reader's state.

Today `kzFftTransform` runs log2 n decimation-in-frequency stages. Each butterfly reads `f->co[j * step]` and `f->si[j * step]`, with the step doubling at every stage. That strided access, together with possible aliasing between the `re`/`im` halves, probably keeps the compiler from vectorising the loop. `kzFftSpectrum` then does a square root and a log10 for every one of the n bins, yet the points sent are only every second shifted bin from `first`. The header also forward-declares `works` and declares `fftCalc`, so the FFT code pulls in setup, logging and remote messages.

I will lay the twiddles out contiguously per stage, n - 1 of them (fits in a `KZ_FFT_MAX` array), built once in `kzFftBuild`. I will mark the butterfly halves `__restrict`. That is better than gathering strided twiddles inside the loop. The last two stages use only 1 and -i, so a radix-4 pass with no multiplications handles them. That needs n of at least 4, which holds for 2048 and 4096. The bins are computed only for the output points, so `bins` becomes partly filled. `fftCalc` moves to the reader and its header, together with the includes it needs there.

Tests must still match the direct DFT. They should read peaks and levels from `out` rather than `bins`: a tone d bins up peaks at point (n/2 + d - first)/2 near -40 dB. The clamp checks also move to `out` (silence 0, a huge tone 242).